The rotator follower can only chase the source. The observer cannot stop it, park it or send it to a chosen position. A rotator that is jammed or slipping keeps being sent the same command with no warning. Mounting offsets are not applied. Passes are not planned, so unwinds around the stop come as a surprise. The outcome is reported only as loose message strings, with no clear state.

I want the observer's orders honoured within the same safety limits, and a stuck rotator detected and stopped. Readings should be in true pointing. The log should carry typed events, and each round should report a plain state that both the command-line tracker and the window can show.

Today `FollowSession::Round(now, targetAz, targetEl)` does the following:
- It opens the link with a retry pause that doubles up to 30 s.
- It reads the position and calls `CommandFor` with the horizon profile.
- It sends every Move, and sends a Park only when it differs from the last command.
- It records what happened as plain strings in `Messages`.
- Its only state is `holding_`, used to mark the first round of a hold.

There is no notion of an order other than following. Nothing watches whether the rotator actually gets closer, and the position goes to and from Hamlib raw. Every caller has to infer "moving", "parked" or "lost" on its own. The follower file already holds its own `StateName` over a `RotatorStatus::State`, so I will move the state enum and its name next to the session that decides it.

I will keep one session that owns an order: Follow, GoTo, Park or Stop. A private helper, `CommandOfOrder`, picks the command for the round.
- Stop holds, and on the first round after the order it calls `link_.Stop()`.
- GoTo reuses a command validated once by `GoToCommand`, so a refused position is returned to the caller as the reason rather than stored.
- Park uses `ParkCommand`.
- Follow keeps `CommandFor`, now fed a planned pointing when a pass plan exists.

The plan is made again when a path is set, the source is up, and there is no plan, the plan does not cover `ut`, or we were holding. Putting orders inside the session, rather than in each caller, keeps the safety rules of the command builders in one place.

Sending has to differ by order:
- Following resends on the first round of the order, then no sooner than `MinInterval` after the last send, so the rotator is not flooded.
- A go-to goes out when its command is new or the order just changed.
- A park goes out when fresh.

Offsets belong at the boundary. I will subtract `AzOffset` and `ElOffset` from the reading and add them to what goes to `SetPosition`, so everything else works in true pointing.

A hold that lasts `ParkAfter` seconds, when that is positive, becomes a park. Reconnecting should clear `last_`, `followAz_`, `progress_` and the send time so the first command goes out at once. I will lower the retry cap to 10 s.

Stall watching compares the reading with the last command and takes the larger of the azimuth and elevation gaps:
- Within the dead band, the watch resets.
- If the gap shrinks by more than 0.2 degrees, progress is recorded with the time.
- If it has not done so for `StallSeconds(config)`, I stop the link, set `stalled_`, and log a stall event naming both positions.

The watch runs only on a real, open link and not under a Stop order. The `stalled_` flag suppresses all further sends until a new Follow, GoTo or Park clears it, so a broken rotator is not hammered.

Unwinds I will detect after the fact: a follow Move whose azimuth is 180 degrees or more from the previous follow command. If one of the plan's `Unwinds` lies within 2/1440 of `ut` (probably two minutes in days), I call it planned.

The reported state has a fixed precedence: lost, stalled, error, stopped, parking or parked, moving or at position for a go-to, holding, then on target or moving. "There" means within the larger of the dead band and 0.1 degrees of the last command. Parked and arrived events fire only when the state changes to them.

Elsewhere I need the following:
- The header gains `RotatorState`, `RotatorEvent` and the new round fields.
- `RotatorFollower` grows orders and a path.
- kelvo-ephem shares a rounds loop.
- `RotatorConfig` probably needs the offset, interval, park-after and stall fields, with `StallSeconds`, `GoToCommand`, `ParkCommand`, `LowestElevation`, `PlanPass` and `PlannedPointing` available.

Tests should pin down:
- Offsets round-trip.
- A stall fires only after the timeout without 0.2-degree progress, and never inside the dead band.
- A go-to is sent once.
- Following respects `MinInterval`.
- A long hold parks.
- The Stop order stops once.
- The retry pause stops at 10 s.
- The state sequence and the single parked or arrived event come out in order.